The image resource test covers only some of the bundled PNGs. The eight pan-tilt direction arrow icons and the single-view icon are not checked. We want them verified to load at their expected sizes, so that a missing or wrongly sized resource is caught before it shows up in the UI.

The kImages table lists ImageCase entries. Each entry pairs a Qt resource path under ":/png/" with the pixel size it is expected to have. The test probably walks this table, loads each resource, and compares its dimensions. Animations are handled separately, further down. The PTZ direction icons and the view_1 icon are not in the table yet, so they get no check. If one were left out of the resource file or exported at the wrong size, nothing would catch it.

Extending the table is the natural fix. The data-driven structure already exists, so I just add rows and write no new test logic. The eight directional icons go in at 32 by 32: leftup, up, rightup, right, rightbottom, bottom, leftbottom, left. view_1 goes in at 24 by 24. I still need to confirm these sizes against the actual asset files and confirm that the files are registered in the resource file. The test should then fail on a missing path or a wrong size for any of these nine icons.